Setting castling rights directly on a position stores the raw value, even rights with no king on its home square or no rook on the named file to back them. Reading FEN already drops such rights. The setter should drop them too, so that castling can never make pieces appear or vanish.

Today the check that drops unbacked rights lives inside castling_flags_from_text. It uses a lambda, backed, that looks at the back rank, the king bitboard and the rook code for each side. It runs on white's low byte and black's high byte and packs the result. set_castling_flags in the header just casts the int to 16 bits and stores it. Any caller that sets rights directly can leave the position inconsistent. I don't want to copy the lambda into the header. Instead I split it out into a private const member, backed_castling_flags, that takes a uint16_t. The text reader then returns through it, and the setter calls it after truncating to the low 16 bits. The setter's comment needs to say this. While moving the code I'll write the white mask as 0xFFu.

A test should set rights for a side whose king is off its back rank and check that they are gone. It should also set a right naming a file with no own rook and check that it is dropped. Finally it should confirm that properly backed rights on both bytes come through unchanged.